Two BCF archive test fixtures copy the same setup and teardown. Each one makes every picture stay in the loaded archive, however small, and then resets the shared archive-files state afterwards. Keeping two copies in step is fragile. Both tests, and any new ones, should share one definition of this behaviour.

Today BcfKeptPicturesTest and BcfLoadedArchiveChangedTest each derive from ArchiveTest. Each overrides SetUp to call ArchiveTest::SetUp and then KV_ArchiveFiles::Shared().SetKeepFrom(0). Each overrides TearDown to call ArchiveTest::TearDown and then KV_ArchiveFiles::Shared().Reset(). The two copies are the same apart from their comments. If someone edits one and not the other, or a third test copies it and forgets the Reset, the shared singleton leaks a keep-from of 0 into later tests.

I'm putting the overrides in one intermediate fixture in the shared test-support header, next to ArchiveTest, and having both test classes derive from it. A small base class fits gtest fixtures better than a helper function each test has to call, because setup and teardown can't be forgotten. The header then needs to include KV_ArchiveFiles.h. The order of calls in SetUp and TearDown stays as it is. There is no new behaviour to pin down: the existing tests running green as before is the check.